The command line can place a picture on the canvas, but it cannot prepare it the way the window can. It cannot pick a frame of an animated picture, crop, auto-crop, turn, flip, fit or scale it, or draw it round for a spinning board. It also cannot mirror the canvas or show the orientation test pattern. Scripts and users without the window therefore cannot reproduce what the window makes. The command line should offer the same picture preparation and give the same canvas and code as the window for the same choices. Bad values should be refused as usage errors, and impossible pictures as one-line English errors.

Today the compose options stop at choosing a picture and turning it into dots with --dots, --threshold and --invert, plus --move, --bigger and --smaller. The window's preparation steps have no counterpart in the command line: crop, auto-crop, turn, flip, fit, scale, round drawing, frame choice and canvas mirroring. There is also no command-line way to get the orientation test pattern. This file holds the command-line tests. Its closing test already checks that the window and the command line give the same code. I want the new options covered in the same spirit.

The strongest check is not a set of stored reference images. Instead I build the expected canvas by hand from the same steps the window uses. A Composer gets its LED count, is run and switched to picture mode. The picture goes through preview::shapeForCanvas with a PictureSettings, then makeDots, then setMirror. The test compares render() with the PNG the canvas command wrote. If a command-line option is read into the wrong field, or read not at all, the images differ. Keeping the expected side on the shared preparation code keeps the test honest when that code changes.

The data rows need to reach the parts that are easy to get wrong. One row combines a crop, a 90-degree turn, both flips, fit to height and threshold dots with --invert. One row uses auto-crop with a 250 % scale and a left-right canvas mirror. One row rounds for board 2 at 2400 rpm with the top LED inside. The last rounds generic at 60 columns per revolution and adds an upside-down canvas mirror, which the test appends when the row's mirror asks for it. In that generic row I set Fit::Inside in the expected settings on purpose, because fit is not read for a round picture. The test image has a diagonal red line and a black vertical line, so turning and flipping show.

Usage errors should exit 2, like the existing rows. New rows cover:
- an unknown fit ("width") and a turn of 45;
- a crop with three numbers, and --fit given together with --scale;
- a round board number that should not be accepted, and a board number given with an LED count it does not go with;
- --fit without a picture and a mirror of "sideways";
- a stray word after pattern.

Settings that parse but cannot be carried out are a different case. Examples are a crop past an 80 × 50 picture, a crop of width 0, a 10000 % scale that would give 8000 × 5000 dots, and frame 2 of a one-frame picture. These should exit 1 with exactly one line of English on stderr and nothing on stdout. The wording comes from the shape-problem and picture-problem texts, so I match on a stable prefix.

Outside this file, addComposeOptions has to declare the new options. The spin options --rpm, --per-revolution and --top-inside are probably declared only where a command asks for them. Reading code must reject the bad values, the synopsis must grow, and English and translated reason texts for NoSuchFrame and the shape problems must exist. Finally, the pattern test checks two things. Its PNG must equal a composer given testPattern and a left-right mirror. Its code output must equal what scanPng reads from that PNG.